ConcurrentGroup_c overrides mapAllocations only to call ActionGroup_c::mapAllocations, adding nothing. The override makes readers think concurrent groups map their allocations in some special way when they do not. Remove that impression while keeping allocation mapping exactly as it is.

Right now ConcurrentGroup_c declares a mapAllocations override, and the definition does nothing but forward the record to ActionGroup_c::mapAllocations. So the override adds nothing. It also carries a comment that describes who releases the group's actions: a schedule that holds the group releases them first, and a group made on its own from a script releases them itself, like any group. That behaviour belongs to how the class is used, not to this method. I'll delete the declaration and the forwarding definition. Virtual dispatch then lands on the inherited ActionGroup_c implementation, so nothing changes at runtime.

I'll move the comment up to the class declaration, where it describes the class's ownership contract. The drop override stays, since it does real work: it is refused while a schedule entry stands for the group. I should still grep for any qualified call to ConcurrentGroup_c::mapAllocations elsewhere, though I expect none. A test should check two cases. A script-created concurrent group should still release its actions. A schedule-held one should see its actions released by the schedule first, with nothing released twice.